Checking sources without rewriting them should say where the first difference lies. Today a run that writes nothing can at best tell that some output differs; it cannot name the trace point head that would change, where it sits in the source, or what it would become. A check should report the first head that differs, its source range and the text it would be rewritten to, so users can see the change before making it. A run should also stop with a clear error when trace point numbers or counts would pass the largest int, not wrap around.

Right now each head writer streams its head to output_stream in pieces. write_head formats "TRACE" or "trace", the macro digit, the number, the category and the level straight into out_write calls. write_preserved uses out_puts and out_int. The legacy reset just writes "TRACE". Nothing remembers where a head began in the source or in the output, so when the output stream is only discarding and noting where it first departs from the source, there is nothing that ties that point back to a head. Separately, write_active increments next_number with no bound, and the legacy converter does ++total_count the same way.

I want one point that every head goes through. Each writer will first build its whole head text, then hand it to a single routine that writes it and, in discarding mode, checks whether the stream's differs_at falls at or after the output position where this head started. If it does, that routine reports the changed head with the source range and the composed text. For that to work, the head's start has to be recorded at the moment it begins. The source start is the current source offset minus the length of cur_token, because the macro token has just been read, and the output start is out_position of the stream. begin_head will record it. convert_trace_reset doesn't go through begin_head, so it records the start itself. Diffing the output against the source afterwards would also work, but then I would have to map output offsets back to heads. Composing the text first keeps the exact rewritten text at hand for the report. I'll keep the head string in one namespace-level buffer so that each head reuses it instead of allocating.

Edge cases matter. The comparison is >= head_output_at. A difference that came before this head has a smaller offset and isn't blamed on it. Since differs_at probably stays at the first difference, later heads start past it and won't report again. In write_active the format string is copied from the source after the head is written, so it can't be the difference. The composed bytes must match the old output exactly, including ", " after the category and after the level. Otherwise a normal run changes and every check reports false differences.

For the limits, write_active should refuse to write once next_number equals INT_MAX, before anything is written. Counting total_count goes behind a function that does the same check, and the legacy converter calls it instead of incrementing. Other converters that bump total_count probably need the same switch and still need a look. The trace point file code is moving to a files directory, so the includes change with it.

Tests should pin down several things. A normal run must give byte-identical output for active, inactive, preserved and reset heads. In check mode, a source whose first head changes reports that head's source start and end and its full new text. A source with no change reports nothing. A difference before a head isn't attributed to it. Reaching INT_MAX trace points ends with "too many trace points" rather than a wrapped number.